The device drives (ASPI SCSI devices, physical drives, CD-ROMs and diskettes) need display names in one fixed format, and each name must fit a 32-byte buffer. The ASPI name must be cut to 30 characters. Today the naming rules are not in one testable place.

The header already declares CompactInquiryText. It copies INQUIRY text into a buffer, turns runs of blanks into one, ends the text at a zero byte and turns other control characters into "?". Drive naming builds on that. I will declare four small helpers next to it, each writing into a caller-supplied 32-byte `out`. The ASPI name takes the type text, the adapter and target as single digits (mod 10), and the compacted identification, which is INQUIRY bytes 8 to 31, so 24 bytes. I format it into a larger scratch buffer, cut it at 30 characters, and then copy it out. Formatting directly into `out` would truncate at 31 bytes, not 30. The other three names are short and use snprintf bounded to 32. The letters wrap mod 26.

The tests should pin down several cases. A ZIP identification with trailing blanks gives exactly 30 characters. A Toshiba CD-ROM identification gets cut at a word break to "TOSHIBA CD-ROM". A size text of ">4G" is accepted. The CD-ROM index 4 becomes E and diskette unit 1 becomes B. The callers that build these names probably still need a look so they use the helpers.